Two kinds of input make the graphs misbehave. A tributary waler whose overhangs are longer than the span between its supports (say 4 ft overhangs on a 3 ft span) should give an ordinary moment diagram: x rising steadily from end to end, the support moments at the supports, and the true value at mid-span. And a damaged project with values at the edge of the number range, or tiny or huge depths, should still draw its pile, pressure and settlement charts without failing. The charts should keep their usual size and hit points rather than breaking, so a bad file can still be opened and inspected.

The tributary moment sequence in WalerMomentPoints is built from the left overhang Wa, the span Wb and the right overhang Wc. With the usual proportions, where the span is the longest piece, the sequence looks right. I suspect the sampling step or the segment bounds assume the span dominates. With a = c = 4 and b = 3, sample points probably run past the support positions, so x stops rising or the supports are not hit exactly. I still need to read the loop to confirm which it is. The outcome I want is simple. Each of the three pieces is sampled on its own. Every support is an exact point. x rises strictly from 0 to TotalLength.

For the test I take w = 2 kips/ft, so R1 = wL/2 = 11 and M1 = M2 = -wa²/2 = -16. The sequence should run: 0, then 18 points 0.22 apart below 4, then (4, -16), then 19 points 0.15 apart across the span, then (7, -16), then 19 points 0.2 apart, then (11, 0). That gives 60 points. Index 29 is then x = 5.5, mid-span, where 11 × 1.5 − 2 × 5.5²/2 = −13.75. Checking that value shows the span formula is measured from the support and not from the waler end. Checking strict monotonicity over the whole sequence catches any overlap between segments.

The second problem is robustness. When node loads, shears, moments, slopes and deflections, or the pressure table's Strip and Total, hold 1e300, −1e300, 1e-300, 1e30 or a subnormal −5e-320, the scaling probably overflows. It may divide by a near-zero range and produce inf or NaN, or convert a huge double to int, which is undefined. A LoadingHeight or ShoredHeight of 1e300 could also drive a depth-stepped loop into effectively endless iteration. The fix should probably keep the scale factors finite and clamp coordinates before they reach integer pixels, not reject the project. Rejecting it would stop users from seeing anything at all.

The test fills every node and pressure row from that set of values and sets both heights to 1e300. It then runs ShowPileGraphs, ShowEarthPressures with kind 16, and ShowSettlement with kind 18. Beyond not failing, it checks that the structure is unchanged: 202 pile hit points, a 400 × 714 pressure image, and 11 settlement hit points. That way a fix cannot quietly skip drawing to avoid the trouble.